Copying a folder on Linux is fragile. With the replace option, the existing target is deleted before the copy starts, so a copy that fails leaves nothing where a good folder used to be. A copy in progress is also visible at the target's name while it is half made. The whole-tree copy ignores the option that leaves out hidden entries, and it is unclear what it does when the source's path is a link. A copy should appear at the target only when it is complete, and a failure should leave the old target as it was. When the disk is full or read-only, that should be reported at once rather than retried another way.

Today `CopyToNonExistingFolder` takes a destination and a name, builds the target path itself, and hands it to `PosixFileOps::CopyTree` with no options. In `VFolder::CopyTo` with `kCopyReplace`, the code deletes the target, runs that copy, and on failure deletes the target again. The old contents are gone whatever happens, a reader can see a partial tree, and `kCopyWithoutHidden` only applies when the copy falls back to `CopyContentsTo`. The fix is to build the copy under a temporary hidden name beside the target and then put it in place. I could delete first and rename afterwards, but that still loses the old folder on failure. The layer above already has its own path for merging into a folder that exists without replace, so that case keeps using `CopyContentsTo`.

The platform folder therefore needs several pieces:
- A copy that takes the finished target folder and a without-hidden flag. It resolves the source through `RealPath` so that a linked folder is copied as the folder it leads to, while links inside stay links.
- `MoveInPlaceOf`, which exchanges the copy with the target when replacing and renames it in exclusively otherwise.
- `TemporaryName`.
- `IsResourceError`, so that full, over-quota, failing or read-only disks are not retried item by item, where they would only fail again.
- `CopyModeAndTimesTo`, which gives the copy the source's mode and times as a last step, since building the copy under a new name would otherwise leave the creation defaults.
- A mode parameter on `Create`, still 0755 by default, probably for the item-by-item path.
- `IsPackage`, probably wanted by callers that treat bundles specially. Its use needs a look.

Edge cases and tests:
- A failing copy with replace leaves the old target untouched and no temporary entry behind.
- With the keep-going option, a partial copy is installed only when there was no target.
- `kCopyWithoutHidden` drops entries beginning with '.'.
- A source that is a link is copied as a real folder.
- A link inside the tree stays a link.
- A resource error is returned without fallback.
- Names that are empty, "." or "..", or that contain ':', are refused before anything changes.